The operator-facing error and status texts are hard-coded as string literals in many places: project loading, netlist import, trend download and export, the trend sheet, and startup. The same text is sometimes repeated in two places, and a mix of Ukrainian and Russian wording creeps in. Gather these messages in one place so they can be reviewed, kept consistent and changed once. The wording the operator sees should not change.

In the project reader, each failure calls fail() with an inline literal. There is one for a netlist file that cannot be opened, which gets m.netlistPath. There is one for a project file that cannot be opened, which gets the path. There is a read error with three placeholders, filled in order with the path, stop.line and stop.reason. Other files do the same thing. "Помилка передачі!!!" appears both in the trend download code and in the fetch tool. The netlist import messages are in Russian while the rest are in Ukrainian. Because nothing shares these texts, they can drift apart.

I'll put the texts in a shared app/Messages.h as named constants in a msg namespace and include that header wherever they are used. Each constant must hold exactly the old text, placeholders included, so that the existing .arg() chains still fill %1, %2 and %3 in the same order. I'm deliberately not rewording anything here. Fixing the mixed-language netlist texts can be a separate decision. A test should load a missing project path, a missing netlist and a malformed project file, and check the full error strings byte for byte, including the line number and the reason.